The XDG application-directory lookup and the PATH-based SearchPathA shim each parse a colon-separated directory list their own way. I want one shared parsing behaviour: skip empty and relative entries, normalise the trailing slash. That way the two lookups cannot drift apart and future callers get the same rules.

Right now GetApplicationDirectories walks XDG_DATA_DIRS by hand. It finds each ':' with find, takes substr pieces, drops entries that are empty or don't start with '/', and appends "applications/" after WithSlash. SearchPathA in the process shim repeats almost the same loop over PATH. Its only difference is that it adds the trailing slash inline, checking directory.back(). Two copies of subtle bounds logic is the real problem. One example is `start <= size`, which handles a trailing colon and the final segment.

I'll move the loop into a common helper, AbsoluteDirectories, in platform/common/directory_list.h. It returns the absolute entries already slash-terminated, so both callers shrink to a plain loop that concatenates. A slash-less result would push the slash handling back onto every caller. The helper should return the list already filtered rather than take a callback, because both callers just iterate it. Tests should pin down:
- empty segments (leading, trailing and doubled colons) are dropped
- relative entries are dropped
- entries already ending in '/' don't get a second slash
- order is preserved
- a single entry with no colon is still returned

WithSlash may now be unused in this file and needs a look.